Scans whose single scan is very wide, either many channels or one huge non-32-bit trace, must load reliably. Today, when a scan is too wide to read whole, the read buffer is always capped at a fixed size. That cap has nothing to do with the size of the channel-0 trace that is actually read, so the buffer can be far too large or possibly too small. Very wide scans should read only channel 0 into a buffer that fits it. Narrower scans should still be read as whole scans in chunks. The loaded samples and the min/max must match the file.

ReadSamples sizes its scratch buffer as min(scansPerChunk, last - first) times min(scanBytes, kChunkBytes * 4). It then picks the path implicitly. If a whole scan fits in that buffer, it reads whole scans and decodes channel 0 from each. Otherwise it falls to the per-trace path, which probably reads only the traceBytes of channel 0. So above 4 MiB per scan the buffer is always exactly 4 MiB. That size does not track traceBytes. With many channels it wastes memory. With a single channel at 8 or 16 bits, traceBytes equals scanBytes and can exceed the buffer the channel-0 read writes into. The choice of path is also hidden inside a size comparison, which makes the rule hard to see.

I want the rule stated once, before the workers start. I will move kChunkBytes up, name kWideScanBytes as four chunks, and compute a wide flag, true when the read is not direct and scanBytes exceeds kWideScanBytes. The buffer is then exactly traceBytes when wide. Otherwise it is the chunk of whole scans, min(scansPerChunk, last - first) * scanBytes, with no cap, since a non-wide scan is at most 4 MiB anyway. The branch tests !wide instead of comparing against buffer.size(). The direct 32-bit single-channel path is untouched and never counts as wide. The per-trace channel-0 branch still needs a look to confirm it reads exactly traceBytes per scan and seeks past the rest.

The test should build synthetic 32-bit scans with 16384 samples, one with 70 channels, above the wide limit, and one with 24 channels, below it. It should check that every trace matches channel 0 in the file and that minSample and maxSample agree with the expected traces.